Two things about the main window lack end-to-end checks. First, the window should come back after a restart the way the user left it: same size and position, same monitor splitter height, same tab on the configuration pages and on the monitor. If it was left where no screen shows it, it should come back where its title bar can be grabbed. The monitor should also show lines that arrived while another tab was in front. Second, a recorded boat capture played through the window should fill the "Sentences" table with known rows. That table must also read correctly to a screen reader.

The monitor tests already cover the LEDs, unplugging and a stranger flooding the UDP port. Nothing checks that the window's layout survives a close and reopen. Nothing checks the Sentences table either, which the inspector behind it now feeds. Both are easy to break quietly. A settings key renamed, or a restore that runs before the splitter is laid out, still gives a working window, just not the one the user left. A table whose rows shift by a column still draws, but it is wrong. So I want two window-level tests next to the existing ones, built on WindowHarness.

For the layout test I use a data-driven case with two rows. One moves the window to a sensible spot and gives the monitor pane 300 pixels. The other puts it at 9000,7000, which is off any likely screen. Each row also picks a different configuration tab and monitor tab. I wait with QTRY until the window manager has applied the geometry before touching anything. Then I set the splitter so the lower pane is monitorHeight, and read back the sizes the splitter actually took. I compare against those sizes, not my request, because handle width and rounding are the splitter's business. After close and Create I compare splitter sizes and both tab indices exactly. Geometry is compared exactly only if the old rectangle still intersects the screen's available area. Otherwise I check just that the top-centre of the frame lies on the screen, since the user needs the title bar to drag it back. Exact clamping rules differ per platform, so I don't pin them.

The same test also covers lines that arrive while the monitor isn't the visible tab. With no-scroll on, I feed $GPRMC,1, $IIRMC,1 and $GPRMC,2, then switch to monitor tab 0. In the "off every screen" row that tab is already current; in the other row the lines arrive behind tab 1. Either way, Shown must be $GPRMC,2 then $IIRMC,1. That is one row per sentence, the newer RMC replacing the older, and probably ordered by recency. It must not be empty or stale.

For the table test I start the harness replaying the committed capture. I bring the Sentences tab forward and connect to the simulator. Then I read tvSentences through QAccessible rather than the model, so the accessible name "Sentences" and the cell texts a screen reader gets are what I assert. I drop the Age column, because it depends on wall-clock time. I also drop rows whose talker is PQVX. Those are the device's answers to the window's own queries, so their count depends on when the window asked, not on the capture. Column indices come from the inspector header so the test follows the real layout.

The end condition is the sum of the count field reaching 300, every line of the capture. I wait at most the capture's length plus five seconds, which gives the replay its recorded pace plus a margin. Only then do I compare against the expected table shared with the CLI tests, so both front ends are judged against one truth.

Two includes are needed: the shared capture-table helper and session/SentenceInspector.h. The helper probably provides CapturePath, kCaptureMs and CompareWithExpectedTable.